The test that bounds a response head by line count and by total bytes runs as two separate loops that repeat the same request-and-check logic. The byte case also hardcodes a filler length whose reason is not obvious, and a failure gives no sign of which head size broke. I want one table of cases: each head paired with whether it should pass. The byte-sized heads should be built to an exact requested size. Failures should report which case they came from. The limits stay exactly as they are today.

Today HeadIsBoundedInLinesAndBytes has two loops. One runs over 254 and 255 header fields. The other runs over 0 and 1 extra bytes on a head of sixteen wide X-W lines plus one X-F line. Each loop builds a head, starts a TAnswer whose second argument is true when the case is expected to fail, and points the shared TmsHTTPClient at it. Then it either expects status 200 or expects EmsTooMuchDataError with "Buffer is full. Will disconnect." The branch at the end is written out twice. The X-F filler is a bare 1478 plus the overshoot, checked against 65536 plus the overshoot with an ASSERT_EQ. Neither loop says which iteration failed.

I'll put the two builders in lambdas. fields(count) adds count "X-A: b" lines and the blank line. bytes(count) adds the sixteen 3995-character X-W lines and then sizes the X-F filler as count minus what is already there minus 9. The 9 covers the "X-F: " prefix and the closing "\r\n\r\n", so the final size equals count by construction rather than by a magic number. An ASSERT can't return from a lambda that returns a string, so I'll use EXPECT_EQ on the size instead. The filler is a size_t subtraction, so it only works while count is well above the wide lines' total; 65536 and 65537 are.

The cases become a small array of head plus a Passes flag: fields(254) passes, fields(255) fails, bytes(65536) passes, bytes(65537) fails. These are the same four boundaries as before. The loop appends "body", passes !t.Passes to TAnswer to keep the old meaning of that argument, and keeps one client across cases as the current test does. SCOPED_TRACE on the head size tells the cases apart in a failure. I'll move the explanatory comment above the test so it describes the whole table.

The test should still pin both edges exactly. A 256-line head, counting the status and blank lines, is accepted and one more line is refused. A head of exactly 64 KiB including line ends is accepted and one byte more is refused, even though the text of the lines alone stays under the cap. The refusal must still surface as EmsTooMuchDataError with the same message.